The image-saving code accepts two pixel layouts: packed 24-bit BGR and 32-bit pixels (B, G, R, unused). Every caller that still matters now produces 32-bit pixels. The capture dialog does, and the window now draws only pictures that a fill callback writes as 32-bit pixels. The 24-bit path and the layout switch are dead weight that still has to be kept working and tested. Saving should take only the 32-bit layout, and the saving tests should exercise that layout, including padded rows, so the tests match what the program actually writes.

Right now the saver has two entry points. saveBgr24Image forwards to saveImage with PixelLayout::Bgr24. saveImage picks AV_PIX_FMT_BGR24 or AV_PIX_FMT_BGR0 and 3 or 4 bytes per pixel from the layout argument, checks the stride against that, and then either copies the plane straight in when the encoder's pixel format equals the source or runs it through convert. The capture dialog already calls it with PixelLayout::Bgrx32. The window's drawBgr24 and drawBgrx32 are being folded into drawWith, so nothing on the drawing side needs 24-bit pictures any more.

I'm dropping saveBgr24Image and the layout parameter, so saveImage takes path, data, width, height and stride. The stride check becomes stride < width * 4. I considered keeping the enum with one value for the future, but that only keeps a branch nobody takes. The direct-copy branch also goes, and with it the libavutil/imgutils include. Since the source is always BGR0, the frame is always filled through convert. I'm assuming no target file format stores BGR0 as it is, so a direct copy would never apply anyway. That still needs a look against formatForPath's table.

This test file is where the old entry point is still used. Picture has to build 32-bit pixels. The stride changes from w * 3 + 13 to w * 4 + 12, so rows keep padding filled with 0xAB. Each pixel sits at x * 4. The fourth byte is left as the 0xAB fill. That matters: if the converter read the unused byte as alpha or mixed it into the colours, the quadrant colour checks would catch it. The odd size, 75 by 41, stays. With a padded stride it still checks that odd widths and heights don't pick up bytes past the row or get lost in chroma subsampling.

The three tests switch to saveImage. Still covered: the extension picks the format and its magic bytes, the quadrant colours survive the round trip, other extensions and unwritable or missing-folder paths are refused without leaving a file, and only absolute paths are written, never through a link. The capture dialog drops its layout argument. The window tests move to drawWith with a fill callback, and one of them asserts the size it was handed.